Now that an update can fill some files by copying them from another install, the one-line update summary does not show it. It only reports the file count, the patched count and the download bytes, so copied files look the same as downloads. Users should see how many files were copied, for example "2 files, 1 copied, 3.9 KB of 4.0 KB downloaded". That way a small download is explained.

Right now update_summary counts the actions for which is_patch() is true and appends ", N by patch". The text then ends with download_bytes "of" full_bytes "downloaded". Plan actions can now be local copies, found through is_local(). A local copy costs no download, but the summary says nothing about it, so a switch to another channel looks like a strangely small download. The fix is a second count over plan.actions, using is_local(). When that count is above zero I append ", N copied" right after the patch clause, and the files and bytes parts stay as they are. This matches the existing pattern better than any new wording would. I also update the example comment so it shows the copied form.

A plan with no local actions has to print exactly what it prints now. The copied clause stays out when the count is zero, the same way the patch clause does. A CLI test should publish a release, then switch to a channel that shares one file with the live install. It should check that the output reads "none → 1.1.0-ptr: 2 files, 1 copied, 3.9 KB of 4.0 KB downloaded". It should also check that the copied file arrives intact.